The command-line usage-error test has picked up rows that check the same kind of message more than once. That makes the suite slower to read and to keep up to date. I want a leaner set of cases, in step with the trimming going on in the other test files.

UsageErrorsSayWhat walks a table of argument lists. For each one it calls ParseArguments and checks that the error names the problem. Several rows repeat a message another row already pins. "argument en trop" comes from both pic read with two files and status now. "--pic ou --firmware" is hit with no flag and again with both flags. "DOSSIER manquant" is hit by both --simulate and --simulate=. "option inconnue" is hit by both -x and --watch=yes. I drop the second row in each pair and leave the loop body alone. The table is already compact, so splitting it into separate parameterised tests would add bulk rather than remove it.

Three dropped rows are not plain duplicates. The "sous-commande manquante" row and the "--yes" row are the only entries here for their messages. The dropped both-flags row is the only one that gives --pic and --firmware together, which is a different input from giving neither. Before I drop them I need to check whether another test covers those paths, probably the exit-status usage tests. If nothing does, I keep them.

The same cleanup removes HelpOnEveryCommand, the board-firmware seed test and the TargetSteps echo test elsewhere. Those removals also need a check that nothing else relied on them for coverage.